A writable database opened for a long session sets its write-ahead log to shrink to nothing after every checkpoint, so the log has to grow again from scratch each time. The log should stay allocated, within a bound, while connections use it. It should still end empty once the last connection closes.

Right now the Db constructor runs "PRAGMA journal_size_limit=0" for a writable file and calls KeepLogFiles(true). With a zero limit, SQLite truncates the log to zero bytes whenever it resets the log after a checkpoint. A long session then keeps regrowing the -wal file instead of reusing space it already has. I want a nonzero bound. I'll add a named constant of 4 MiB next to Uri and MayWrite and pass it through std::to_string into the pragma. The log is left at or under that size after each checkpoint while it is in use. My understanding is that SQLite still truncates the log to nothing when the last connection closes, whatever the bound, so the kept files remain empty. The comment should say this so nobody "fixes" the limit back to zero.

The test to add creates a database, then opens it with ReadWrite and writes a setting, over two rounds. Before each write it should pin down that -wal is zero bytes, that -shm exists, and that ProbeFile still reports the file as FileKind::Own. After the rounds, the setting should be present. A sealed database should keep neither -wal nor -shm. I should probably check that Seal's handling of the log files still holds with the new limit.